Each fuzz harness defines its own identical do-nothing outline sink: the PPT fuzzer and both PPTX fuzzers. Adding or changing an event in the sink interface means editing every copy, and the copies can drift apart. Put one shared sink that discards every event where all harnesses can use it, so readers can be fuzzed or timed on their own.

Right now this PPT fuzzer has a NullSink class in its anonymous namespace. It overrides every OutlineSink event with an empty body. Two PPTX fuzzers hold the same class, word for word. Any new virtual on OutlineSink would break all three until each is updated. A do-nothing sink is a general helper and does not belong to any one harness. I could put it in a small fuzz-only header, but the existing header that holds the test and trace sinks (TraceSink.h, with TextSink) is the natural home. It is already the place for sinks that are not the real output. The helper is also useful beyond fuzzing, for timing the readers alone, so I'll note that in a comment there.

In this file I include TraceSink.h, delete the local class, and build sw::pres::NullSink instead. The cfbMagic constant keeps its anonymous namespace. The PPTX harnesses get the same treatment. In the one whose namespace also holds kParts, only the class goes. The sink keeps the same behaviour, so the fuzz targets behave as before. The check that matters is that all three fuzz targets still build and link against the shared header.